Looking up one line of a saved .dlg file by ID does more system calls than it needs. Besides opening the file and reading the header, the index entry and the record, every lookup also asks for the file's status, to refuse anything that is not a regular file and to learn its size. On a warm cache that extra call costs about as much as a read. I want the lookup to cost one open, those three reads and a close. A long record may cost a little more. It should still reject folders, FIFOs and terminals with the same "File not found" message, and still reject damaged records.

Today CDlgFile::ReadItem gets its descriptor from OpenRegularFdForReading. That function opens with O_NONBLOCK, calls fstat, refuses anything that is not S_ISREG, and hands back st_size. The size is then used in two places in ReadRecord. It caps the probe read at the bytes left in the file, and it rejects a length word that is negative or reaches past the end of the file. So the status call is only there to refuse non-files and to supply a bound. I want to drop it and get both answers from reads the lookup already makes.

Refusing non-files can move to the header read. The plan is for the open helper to become a bare open, renamed OpenForReadingAt with no size parameter. ReadItem then reads the header block at offset 0 straight away. If the open fails or that read returns -1, it closes any descriptor it has and logs "Error (0) : File not found" as before. A folder fails that read with an error, so the folder case is easy. I still need to check that a FIFO and a terminal opened with O_NONBLOCK really fail the read and do not return zero bytes, because the new header comment promises that. Once the read has succeeded, got is never negative, so the old `got > 0 ? got : 0` guard before OverlayDlgHeader is no longer needed. A short or empty file still leaves the defaults of NewDlgHeader in place.

Bounding the record without the size needs more care. ReadRecord now always asks for a full kRecordProbe (2048 bytes). ReadAt returns fewer bytes only at the end of the file, so a short probe means the file ends inside it. Fewer than 4 bytes means there is no length word, and a negative length is still rejected. If the body fits in what the probe got, I parse it straight from the probe, which also covers the length that exactly fills it. If it does not fit and the probe was short, the file ends before the record does, so I reject without another read. Otherwise the length may be huge or bogus, and I don't want to allocate for it blindly. So I first read the single byte at offset + 4 + length - 1. If that byte is missing, the record reaches beyond the file. Only then do I check platform::AllocationShouldFail, allocate, copy the probe's body bytes and read the rest. This is why a long record now costs two reads more, not one, and both comments have to say so.

One alternative is to seek to the end once to learn the size. But that is just another call on every lookup, which is the cost I am removing. Reading the last byte only ever happens for records longer than the probe, which are rare.

Some things stay as they are: ReadIndexEntry, the invalid-index message, the rule that the record's own ID is not compared with `id`, and setting the line's ID to -1 on failure. The end offset is computed in int64_t from an int32_t length, so it cannot overflow. An offset past the end of the file just gives a probe of fewer than 4 bytes.

Tests should pin down that a folder passed as the path makes ReadItem return false and logs exactly one "File not found" line naming it. The existing long-record tests, including the one where memory runs out, must still pass. I would also want cases for a long record whose length runs past the end. There should be one where the probe is short and one where the probe is full but the last byte is missing, and both must be rejected without allocating.